A test open in the editor reaches the pupil by four routes: the preview, an exported program, the program inside a .deb package, and a program made from a saved test folder. Today these do not carry the same test. The preview mounts the teacher's JPEG, while the program carries the figure's pixels. A folder export re-reads bank.json as the teacher's file laid it out. So what the teacher checks in the preview is not exactly what the pupil gets. Every route should carry identical bytes, including edits that are not yet saved, and figures should look as the teacher's JPEG does.

Right now a program made from a folder goes through makePupilProgram(testFolder, playerPath). That function runs checkProgramBank on the folder. It then calls carriedPayload(folder, load), which reads bank.json from disk again and turns each figure into pixels with FigurePixels::ofCheckedFigure. The preview builds its own resource tree under a ":/velt-preview-" root, with bank.json and the raw figure bytes. So the preview registers the JPEG and the program registers pixels. The folder route also carries the teacher's bank.json bytes, while the editor route carries whatever the editor writes. The same test can produce different payloads depending on the route, and nothing checks that they agree.

The root cause is that each route builds the tree itself. I want one carried form, computed from a BankFile: the editor's bankJson plus the figures as pixels. It should come with its title, warnings and faults. makePupilProgram then takes that carried payload and only fills the player with it. The folder route reads the folder into a BankFile and builds the same thing through carriedPayloadOfFolder. The preview mounts that tree too. I could keep the separate builders and compare their outputs in tests, but that leaves two definitions of the same thing. They would drift apart again.

A few consequences need care. A figure with no bytes must now fail while the payload is being built. The preview then returns no bank and no mount, and reports "Въпрос №2: чертежът „figure.jpg“ липсва." as the fault, rather than just some fault that mentions the file name. The mounted root becomes ":/velt-mounted-", and the mounted figure file holds pixels, so the loaded question's figureBytes is empty. A carried bank.json from a folder is no longer the teacher's file. It equals bankJson(readBankFolder(...).file), so the pupil-export test must say exactly that instead of comparing against the file on disk. The folder tests switch to exportPupilProgram(carriedPayloadOfFolder(...), ...). pupilexport.cpp loses its dependencies on programbank, resourcetree, figurepixels and banksettings.

The main new test works from one unsaved edit: a changed title on the editor fixture. It asserts that four things equal carriedPayload(bank).tree: the preview's mounted tree, the section in the exported program, the section in usr/bin/velt-drobi as dpkg-deb extracts it from the package, and carriedPayloadOfFolder on a copy saved afterwards. The title edit matters because it proves the export reads memory and not disk. Finally, a FigureCache over the preview's folder must draw the figure question with exactly the pixels of decodeFigure on the teacher's JPEG.

Reading the payload back takes some care. I locate the section in the built player by scanning for kMarker. I accept only an occurrence that is followed by kSize minus kMarkerSize zero bytes and that fits inside the file. The marker's bytes could appear elsewhere in the binary, and the filled copy keeps the section at the same offset. readCarriedSection then decodes it. If it reports a fault, or the program is shorter than section plus kSize, the helper returns empty bytes so the comparison fails clearly.

The package check depends on dpkg-deb being available where the tests run, which probably holds wherever packages are built. If extraction fails, the helper returns empty bytes and the check fails instead of crashing.